The TCP/IP channel test suite has two tests that both connect to a loopback peer, and each pays the cost of connecting on its own. One checks that a purge reconnects. The other checks that shutdown closes every TCP socket in the connection table. The same kind of overlap shows up across the wider test suite, which makes the runs slower and the coverage harder to follow. The purge-then-write scenario and the shutdown guarantee should be checked together in one test, with the same assertions as today and no loss of coverage.

Right now, APurgeReconnects connects the fixture's single record, purges it with PURGE_ALL and expects 1. It accepts a fresh connection, writes "hi" and checks that the peer receives it and that the log is empty. ShutdownClosesEveryTcpSocket builds a ConnectionTable and connects rows 4 and 9. It then calls TcpShutdown and checks that both sockets are closed. Last, it restarts the channel with TcpStartup so the fixture's teardown still finds a working channel layer. Both tests set up loopback connections, so the natural step is to fold them into one. I'll work on the table from the start: connect rows 4 and 9, purge and write through row 9, then shut everything down.

This is the better choice over keeping the single record, because a purge on one row that leaves another row connected is the more useful case. Shutdown then has to close both the reconnected row 9 socket and the untouched row 4 socket, so the test pins down that TcpShutdown also closes a socket that was reopened by a purge. The empty-log check should come after shutdown, so it also confirms that shutdown logs nothing. TcpStartup has to stay last as an ASSERT so that teardown and later tests start from a live channel.

Related files are being trimmed the same way. The TCP variant of the device test goes away, pointing to this test for the system clock's wait on TCP. The separate spin-check in the cycle-line test is folded into CommandOrderAndPostCommandRules. Here I delete the standalone shutdown test, move its checks into the purge test, and rename the purge test to describe both behaviours.